When the simulated PTZ driver fails to start, for example because it cannot bind its socket, the library's reason goes only to the system log. The user sees a bare exit status of 1. The reason should also appear on stderr, prefixed with the program name, so that failures can be diagnosed.

Today ptz_sim_driver leaves the library's logging at its default, which writes to the system log. A bind failure in open_server_socket therefore ends the process with status 1 and nothing useful on stderr. The user would have to go and search syslog. I want the driver to install its own log handler at the start of main. For lines at LOG_ERR or more severe, the handler prints "ptz_sim_driver: <line>" to stderr. It then always passes the line on to ptz_log_default_handler, so the system log still gets everything. I am keeping the priority cutoff so that retries and notices do not clutter the terminal. I register the handler right after clearing the driver struct, before the rest of main runs, so early failures are caught too.

The test runs the driver with a Socket path inside a directory that does not exist and PublishOnBus=false. It expects status 1 and checks that the log file contains the exact "open_server_socket: Unable to bind to path '…'" line with the program prefix. On failure it prints the log to make debugging easier.